Some lines in the translation-install code run past the project's column limit. Examples are the ternary in Installed and the qtbase file choice in InstallHostTranslations. The tests have similar long lines. Bring these places into line with the house formatting so the sources read consistently and later edits don't produce formatting noise. Behaviour must not change.

In this file, Installed returns nullptr when there is no QCoreApplication instance. Otherwise it looks up a direct child QTranslator by name, and the whole conditional sits on one overlong line. InstallHostTranslations picks "qtbase_en" or "qtbase_zh_CN" by language, also on one long line. Nothing is wrong in the logic. The problem is only width and consistency with the wrapping style used elsewhere, so I break the conditionals with the : operand aligned under the ? operand. The test sources get the same treatment: long EXPECT lines are wrapped, the parameter tables are laid out one field per line, comment spacing is tidied, and the one-statement PrintTo helpers are put on a single line.

I am not renaming anything or reworking the lookup, say by splitting it into an early return. The goal is a pure layout change that a formatter reproduces. For the same reason no new test is needed: the existing language tests already cover which translator files load, and they should pass unchanged.